The end reason for "the person closed the window" is named after the window itself, both in code and in recordings, where it appears as "window". Closing is not specific to a window, so the reason and its recorded name should read as "closed". That way they still fit if the program runs in something else.

Right now `SessionEnd::Reason::WindowClosed` is thrown by the window host on SDL_QUIT, on a destroyed window seen through SDL_SYSWMEVENT, and from `endIfTheWindowIsGone`. `reasonOf` maps that reason to `EndReason::WindowClosed`, and `endReasonName` writes it into recordings as "window". All three names tie the idea to a window, but what matters is that the person closed whatever the program runs in. I want to rename both enumerators to `Closed` and make the recorded name "closed". I also want to update the comments, including the header's list of names, so they describe the general meaning with a window as one example.

I am keeping this a plain rename rather than adding a second reason next to the old one. That keeps `reasonOf` a simple two-way mapping and `endReasonName` a complete switch. The string change affects anything that reads recordings and expects "window", so those readers, and any stored recordings, need a look. The window test should check for `EndReason::Closed` and an exit status of 0. A test of `endReasonName` returning "closed" would pin the recorded text.